The converter is gaining an option to bring every source to the same EBU R 128 loudness with the true peak held at or below -1 dBTP. The test helpers can only check frequency and plain RMS level, so tests cannot yet confirm that each source's part of the output actually reaches the target.

Today the test helpers decode a file to PCM and offer `channel`, `dominantFrequency` and `rmsDb`. RMS in dBFS is not LUFS, because integrated loudness needs K-weighting and gating. It also says nothing about inter-sample true peak. I could write an R 128 meter into the test code, but it would probably mirror whatever the production measurement does and share its mistakes. So I want a `measureLoudness` that runs ffmpeg's own `ebur128` filter with `peak=true` on the file and reads the integrated and true-peak values from the summary it prints on stderr.

Because sources are concatenated, the function takes a `from`/`to` span in seconds, applied with `atrim`. A negative `to` means "to the end", so a test can measure each source's stretch of the output. If ffmpeg fails or the summary cannot be parsed, the fields come back NaN. That way a test fails visibly rather than comparing against a plausible zero. Tests should then check that each levelled segment lands near the requested target and that its true peak stays at or below -1 dBTP.